In frame mode, where a scene is replayed up to a requested time and only the last frame is screenshotted, the output is wrong in two ways. First, every skipped frame is fully rendered through WebGL, which wastes time and leaves the canvas holding work nobody wants. Second, under headless Chromium, walls that run past the camera vanish, because quads with corners behind the eye are culled wrongly by its software rasteriser. Frame-mode shots should match the desktop build: the skipped frames should advance the simulations without drawing, and geometry crossing the near plane should show.

Today the GL layer turns every glBegin(GL_QUADS) quad into two triangles (corners 0,1,2 and 0,2,3) in glVertex3f. It transforms each vertex to clip space with the cached MVP and appends the triangles to the vertex buffer with the current colour. Every state call goes straight to emscripten_gl*: glEnable and glDisable through setCapability, plus glBlendFunc, glScissor, glViewport, glClearColor and glClear. In frame mode, drawFrame calls draw(t) for every earlier tick and then draw(time). So all the skipped frames really render, and each one costs draw calls and vertex uploads.

For the missing walls, the cause seems to be that the headless software rasteriser decides facing before it clips. A triangle with a vertex behind the eye (w negative) can have its projected winding flipped and get culled. I mean to clip on the CPU against the near plane, z + w >= 0, before anything reaches WebGL. If all four corners are inside, I emit the same two triangles as now. If none are, I drop the quad. Otherwise I walk the edges Sutherland–Hodgman style and keep the inside corners. On each edge that changes side I add a point at f = da/(da-db), interpolating x, y, z and w. Then I fan the polygon (up to five corners) from kept[0]. Because the walk keeps the corners in their order, the winding stays as GL's own clipping would leave it, so culling still agrees with the desktop. Colour comes from gl.color in the emit step, so the cut points can carry zeros. A corner exactly on the plane counts as inside, and f is only computed when the signs differ, so there is no division by zero. I put the triangle emit in its own helper that flushes when count + 3 passes maxVertices.

For the skipped frames, I could have replayed the simulation some other way, but the scenes' update and draw code are one function. So the GL layer gets a quiet flag, set around the replay loop in drawFrame. While quiet, glVertex3f returns at once and glClear does nothing. The state calls still record their values: the enabled bits, the blend pair, the scissor and viewport boxes, and the clear colour. They just don't reach WebGL. On leaving quiet I flush, then push all of that recorded state to WebGL, so the real frame starts from what the skipped frames left behind. The blend pair starts at GL's defaults, ONE and ZERO, in webGlStart. The scissor and viewport boxes start empty and get filled by onReshape's glViewport call, probably before any frame is drawn; that needs a look. In setCapability the enabled bit must still flip while quiet, but only the real glEnable or glDisable gets skipped.

Other changes go with this. The header declares webGlQuiet. The context asks for a stencil buffer, because that gives a 24-bit depth buffer like the desktop instead of 16, which matters for z-fighting in the shots. The music bridge must answer 0 when window.cubicMusic is absent, because frame mode never loads player.js. The playing transition also reports the current scene.

The matrix state is still kept during quiet frames, since glVertex3f returns before using it. Push and pop keep working. gl.corner does not advance while quiet, but every frame starts its quads fresh with glBegin, which presumably resets it.

Tests should check that a quad with one, two or three corners behind the near plane gives three, two or one triangles with the original winding, and that a fully behind quad gives none. They should also check that after a quiet stretch the WebGL blend, scissor, viewport, clear colour and capabilities equal the last values set, and that quiet frames issue no draw calls, so webGlDrawCalls stays at zero.